The CLI cannot show the ECU's identification (manufacturer code, production date, serial number, user, last programming date, VIN) or its hour counters. Add an `info` command, with `--port` and `--lang ru|en`, that prints them labelled the way the Windows tool labels them, so field readings match what technicians already know.

This simulator test file has its own `BcdToDecimal`, which copies how the tool reads a BCD byte: it formats the byte as hex text and reads that text back as decimal, or returns the byte unchanged when the text starts with a letter. Until now only the tests needed this. With the new identification and hour-counter reads, the protocol side needs the same decoding, probably for dates and counters. So I plan to put it in a protocol header, `protocol/EcuIdentification.h`, and have this test include that header rather than keep a private copy. Keeping two copies would let the tests pass even if the tool's own decoding drifted. The letter-first case has to behave exactly as it does now.

Other parts have to change with this. The ECU class gains `ReadHourCounters`, `ReadIdentification`, `ReadUserAndDate` and `ReadVin`. A failed read must leave every text untouched. The fuzz harness should call all four reads. The CLI registers `info` after `probe`. A CLI test should pin down every label and value line by line, in order: "932:4" for whole working time, "25" for the rack zero position, and "VMX " with its trailing space for the manufacturer code.